On Windows and Linux the menus cannot be reached from the keyboard. No menu or item has an underlined access letter, so Alt with a letter opens nothing and a letter in an open menu chooses nothing. Every menu on the bar should have a letter of its own, and so should every item within its menu. This should work from every window that shows the bar. The visible wording should stay the same. Window titles listed in the Window menu must still appear exactly as written, even when a title contains "&", and must not gain an access letter.

Today MenuItem::SetText stores the text and hands it to the QAction unchanged, with an empty string for separators. The menu bar builder passes plain texts such as "Game", "New" and "Small Cards". Qt therefore finds no mnemonic, and Alt+G does nothing. The Edit menu's "&Undo" is the only text that marks a letter itself. Window entries have a related fault: their titles go straight to the action, so in "Fish & Chips" the "&" becomes a mnemonic on the space, and in "R&D" it underlines the D.

I do not want to write "&" into the texts the program works with. Text() is what callers compare and look up, and a later SetText, for instance on a retitled window, would drop a letter that had been baked into the old text. Instead I keep the access letter beside the text through a new MenuItem::SetAccessKey. A virtual ShownText works out what Qt is given, and both SetText and SetAccessKey refresh the action from it. In ShownText I mark the first occurrence of the letter. If the text already marks a mnemonic, as "&Undo" does, I leave it alone. A private helper decides that by looking for an "&" that is not followed by a second "&". Separators still show nothing.

WindowMenuItem overrides ShownText so that every "&" in the title is doubled and no letter is marked. Qt then draws the title exactly as written. AddMenu and AddItem take the letter as an argument. The menu letters are G, E, V, O, W and H. Within a menu, a letter that is already taken moves to another letter of the item's text, as with "S&tatistics", which avoids the S of "&Small Cards", or "Quintell &Help", which avoids the Q of "&Quick Start Guide". I also have to set the menu's own title and its bar action. Because the same menus appear to serve every window's bar, a letter should then work from the finder, the play window, help, preferences, the about box and the quick start window alike. That needs checking rather than assuming.

Tests elsewhere that compare action text must follow the change: the play window's "View" and card-size items, and the toolbar test's "Game" and "Play Deal Number" become their marked forms. I also want to check that Escape still hands the keyboard back. After a menu has been opened with Alt+H in the guide or the about box, one Escape closes the menu, the next leaves the bar, and a third closes the window. The bar must not keep focus.

In the menu-bar tests, the table gains a shown column next to the plain text. The menu title, the menu action's text and each item's action text must all equal that column, while Text() stays plain. A separate test removes every "&" that is not followed by a second "&". It then checks that each menu and each non-separator item has a non-empty QKeySequence::mnemonic, that the letter is unique within the bar or within its menu, and that the unmarked shown text equals the unmarked Text(). It also checks that there are exactly six menu letters.

For window entries, I test titles with a lone "&", with none, and with "&&". Each one must keep Text() as given, yield no mnemonic, and show every "&" doubled. Finally, a keyboard test sends Alt and each letter to every window and expects the matching menu to become the active popup. It then checks Alt+V followed by T in the finder, which moves it to its statistics tab, and Alt+H followed by A, which opens the about box.